The generic netlink client's reply tests do not check what happens when the kernel's datagram itself is damaged. An empty datagram, a cut-off header after a valid entry, a zero length, or a length past the end should each fail the call with EBADMSG.

Damaged-datagram framing is currently checked in a shared test, NlMessages. It runs the same bytes through nl::forEachMessage, nl80211::walkReply and rtnl::parseRouteDump and compares the outcomes. That ties the route parser's tests to GenlClient internals such as ReplyState and its malformed flag. I am splitting this up so each client's own table covers these cases. The route table gets a DatagramCutShort case expecting Outcome::Malformed, so cut moves above it. The GenlClientReply table needs the same coverage through its public reply path, checked against an errno.

I want four cases, each built to fail in a different way. The first is an empty datagram. The second is one good entry followed by 8 zero bytes, which is too short for a header. This pins down that an earlier valid entry does not rescue the call. The third is 16 zero bytes, a whole header whose length is 0. The fourth is a 16-byte header whose length field says 17, one byte past the end. All four expect EBADMSG with the same trailing field of 0 that the existing ErrorWithoutCode case uses.